The account chooser's helpers, which build its menu input and carry out a chosen entry, take a whole `Workspace`. That ties them, the account menu and the usage sheet to everything the workspace owns. They cannot be tested or reused without building one. They should depend only on the account-related things they actually read and call: account lists, the current account and model, avatars, hosts, selecting, remembering and refreshing.

Today `choicesInput` reads the CLI and API account lists, the current account and model selection from `Workspace`. It also reads `book().hosts`. It builds two lambdas, one for avatars and one for host titles, that hold a `QPointer<Workspace>` and return nullopt or an empty string once the workspace is gone. `choose` calls `selectAccount` and `rememberModel` on it. The menu code does the same liveness dance for refresh, calling `refreshInfo`. So the real dependency is a small set of account operations. I'll pass a `const AccountOperations &` from an accounts core header instead. It carries the lists, `account()`, `modelSelection()`, `savedHosts()`, and callable members `avatar`, `connectionTitle`, `refreshInfo`, `selectAccount` and `rememberModel`. The chooser copies those callables straight into its input, and the `QPointer` guards go away. Whoever builds the operations now has to handle the workspace's lifetime inside those callables. That spot probably still needs a look.

Other code has to follow. The menu's `accountOf`, `add` and `refreshAccounts` switch over, and `refreshAccounts` takes just the refresh callable. `UsageSheet` and `UsageLoader` take the operations by value. The header can drop the `Workspace` forward declaration. A test should build the operations from plain lambdas and check that the input sections and `choose` call select/remember as before, including returning the failure text when selection throws.